When the helper starts the agent together with the login session, the agent cannot tell this, and it may come up before the desktop's tray is ready. The agent started at login should be launched with a marker argument so it knows to expect that. Agents started later (after the restart alert, or on return from a session switch) should be launched exactly as now, without the marker.

Today WorkspaceApplicationLauncher starts Contents/MacOS/<CFBundleExecutable> of the bundle as a detached process. It accepts the launch options and the configuration map and ignores both, since every launch here is asynchronous. The helper passes HelperConstants::launchConfiguration, which holds only an empty-string entry, so the agent never gets any arguments. I want the configuration to carry arguments the way a workspace launch request would. So the launcher should read a single entry, a list of strings named "arguments", and hand it to the started program. The options are still left aside. I'll put the key name on the ApplicationLauncher interface, so callers and fakes agree on it, and update the class comment to say so.

In HelperController, a flag gets set only around the startPalisorAgent() call in awakeFromNib. While it is set, m_launchAgent copies the launch configuration and inserts LoginStart::argument. Later launches keep the plain map. The launcher's implementation still needs a look, to make sure a missing or empty list means no arguments. Tests should pin down three cases: the first launch's configuration includes "--at-login"; launches after the restart alert and after a session switch get the plain map; and end to end, the real process's cmdline carries the argument only the first time.